The data-list code compares the GASSAN and RunMode fields against bare numbers like 10 and 0. It is hard to tell that 10 means "member of a combined group" or that 0 means "stand-alone mode". Readers have to guess, and an inconsistent edit could break these branches. Replace the literals with named meanings without changing behaviour.

In this file, UpdateServerDataListRecord sends a row to UpdateServerDataListChildRecord when Row.GASSAN equals 10. DeleteServerDataListChildRecord uses the same test to decide whether its WHERE clause also matches ROWNO. Elsewhere, KyoyuDataDown sets member.GASSAN to 10, ClearBackupInfo resets GASSAN to 0, and RunMode is compared with 0. The meaning of these values lives only in people's heads. I'll use the named constants gkMember and gkNormal for GASSAN and cmStandAlone for RunMode, and replace the literals with them everywhere they occur, not just here. Otherwise the write side in KyoyuDataDown and the read side here could drift apart.

The values must stay exactly 10, 0 and 0. I need to check how the constants are typed so that comparisons with the integer fields still compile without casts or narrowing warnings. I should also search for any remaining bare 10 or 0 used with GASSAN or RunMode. A test should confirm that a member row (GASSAN 10) still goes through the child-record path and deletes with ROWNO in the match, and that other rows do not.